The test ALSA device can record every byte written and log each hw_params, but it cannot tell whether a stream was played out before it stopped. The driver is gaining a way for the host to ask that a stop first play out the last half it filled. Tests need to check that: a drain stop should leave nothing unplayed, and a plain stop should still drop what was queued. So the test device should optionally write one log line each time a started stream stops, saying how many frames it had accepted but never played.

Today the plugin's Stop callback only clears `started`. Once a stream stops, nothing reports how far playback got compared with what was written. The record file captures every byte as it arrives, so it looks the same whether the device drained or dropped. The plugin already tracks `transferred`, `preparedAt` (frames transferred when last prepared) and a `Played` helper that honours pacing and `stall_after`. That is enough to compute the unplayed frames at the moment of stopping: transferred minus preparedAt minus Played.

I'll make Stop append "stop unplayed=N" to the existing log file. It needs to call `Played`, so I'll move its definition below that helper rather than add a forward declaration. It logs only when three things hold: the new `log_stops` option is set, a log path is configured, and the stream is actually `started`. A stop of a prepared but never started stream says nothing useful about draining. It is also opt-in because existing tests probably compare the log's hw_params lines exactly, and an extra line per stop would break them. The option goes through the same integer branch of ReadConfig as `paced` and `stall_after`, with nonzero meaning on. The header comment documents it next to `log`.

One edge case is the unsigned subtraction. It is only right if `Played` never reports more than was transferred since the last prepare. I should check that `Played` is bounded that way before relying on it. Another point is which stop gets counted. The driver's stop now calls `snd_pcm_drop` only when the writer has ended or no drain was asked for, and a writer still draining drops the stream itself later. Either way ALSA should reach this Stop callback once per started stream, and after a prepare `started` is false, so a second stop logs nothing. That still needs a look against the ioplug code path.

A test should pin down both cases on a paced device. After a drain stop the log should read "stop unplayed=0". After a plain stop with data still queued it should show a nonzero count, which proves the log tells the two apart.